The `report` check lexes the file's text a second time, even though the session already lexed it when it opened the file. It also builds a whole new session just to lex the printed output. The wanted outcome: the check reuses the tokens the session already holds and does no redundant lexing, and it refuses exactly what it refuses today.

Today `report` takes the file's text from `file.session.origins.text(file.source)` and calls the string overload of `vemra_fmt::format`. That path runs `transparency::check(text, printed)`, which has to lex the text itself, probably through a fresh session. The session-based `check` also builds a new session only to add and lex the printed text. `Side::of` fills a `before` array with one entry per token plus one, next to `significant`. I'll take `file.session.input(file.source)` instead, pull the text from `input.text()` for the refusal message, and pass the input to a new `format` overload. That overload calls a `check` which lexes the printed string directly with the lexer into a token list.

I could keep the session-id `check` for `report`, but a plain `Input` is simpler and the tree overload can route through it too. `before` turns into a lower_bound over `significant`. That gives the same count for any index, including one past the last token. The printed `Input` borrows `after`, so that string has to outlive both sides. Tests should confirm that refusals and their positions are unchanged, including a directive that is added or dropped.